A single-direction recurrent layer (GRU/LSTM-style) can get much slower when it runs on more threads. With small hidden sizes, a 64-wide GRU ran about six times slower on two threads than on one, on cores where synchronizing is slow. Threading should only be used where it pays off per step, so that small layers stay on one thread while large ones still split.

parallelTeam receives a work estimate and probably uses it to decide whether to form a team of threads. Today that estimate for a one-direction layer is steps * B * recurrentCols * H, the product work over the whole sequence. The team does not pay its cost once. It meets twice in every step: once when the product is complete and once when the state has been updated. So the cost that matters is one step's product weighed against two meetings. Counting all the steps makes long sequences with small H look large enough to split, even though each step is tiny and the meetings dominate. I am dropping the steps factor so the estimate is B * recurrentCols * H. I am not changing the threshold itself, because the quantity being measured is what is wrong. Two-direction layers still pass 0 and keep their current behaviour.

The comment needs updating to say why the team is sized per step. The test that checks two threads give the same bits as one uses H = 64. With the per-step estimate, that size probably no longer forms a team, so the test would quietly compare one thread with one thread. I am raising H to 96 so a step's product is big enough to split and the bit-identity check still runs on two threads.